Reading a design file refuses damaged whole numbers, but any real value is accepted as it stands. A file with a size of 1e308, an infinity or NaN, or a placed text far off the sheet therefore loads as a valid design. The error only shows up later, as an overflow in the calculation or the listing. Reading should also refuse a file whose real values, including the position and size of placed texts, are not finite or are implausibly large. Such a file should count as damaged, just as it does for out-of-range whole numbers.

Today ReadDesignContent reads the five header lines and the comment lines, then fills the content through DesignLines with a LineReader. It fails only on AbortFlag or when WholeNumbersInRange rejects a field of the record. The long double fields come through unchecked. Any parsed value, huge or non-finite, ends up in the design and is then passed to the calculation and the listing, where it can overflow. The check belongs at the same point as the whole-number check, so a damaged file still follows the all-or-nothing read.

I don't want to list every real field by hand, because that list would drift from the line order. DesignLines already visits each field in the fixed order, so I'll pass it a second visitor. Its overload for const long double& folds a range test into an Ok flag, and a templated overload ignores every other type. It also needs no-op versions of ChangeLog, Documents and IsoHeader, which DesignLines apparently calls as hooks. The placed texts probably go through one of those hooks, so I check them separately. I loop up to PlacedTextCount, capped at MaxPlacedTexts, and check X, Y, Height and Angle. The cap matters because the count comes from the file. The bound is finite and |x| ≤ 1e6. Millimetre sizes, angles and factors in a real shaft design stay far below that, and std::isfinite rejects NaN and infinity. The comparison is inclusive, so exactly a million still passes.

Tests should confirm that 999999.9 reads and that 1000000.5, 1e308, -1e7 and 1e300 on real lines are refused. A written file with a placed text at X = 2e6 must fail to read. I'll rename the existing range test to cover numbers in general.